When an enemy that anchors an energy beam dies, submerges or leaves the arena, the beams attached to it stay in the world, hanging off nothing and still blocking or damaging. Those beams should fade out and go away once the actor they hang from is gone.

Today a beam in the g_fizz list records the two actors it spans in actor_a and actor_b, and nothing ever releases it when one of those actors goes away. Only fizz_reset clears the list, and it does so at level start. I want a per-actor entry point that enemies call when they die, submerge or leave the arena. It should mark beams instead of unlinking or deleting them, so each one fades out through the new FIZZ_DYING bit. That also keeps the list intact while it is being walked.

The function returns early for a null actor, for an actor with no type, and for a type whose beam_flag is zero. That lets callers invoke it unconditionally. Every beam with either end on the actor gets the flag. The fade and removal for flagged beams still need handling wherever beams are updated. I also need to hook in the enemy death, submerge and exit paths, and I am declaring g_fizz_bounce_angle for the bounce logic.

A test should check three cases. A beam with either end on the actor gets the flag. Beams on other actors stay untouched. An actor whose type has no beam flag marks nothing.